Several places that rebuild a profile's station data each hand-copy the same eight station arrays, one by one, from a scratch profile into the real one. Each copy can drift from the others, and adding a new station array means editing every site. I want the handover done in one consistent place, with each site's results unchanged.

In FillProfileFromPoints I build a scratch Profile, fresh, and run MakeStationModel on it, returning early so that P is left as it was on failure. On success I call DeallocProfileArrays(P), set the counts, and move PLINEAST, PLINNORT, PLINSTAT, PLINELEV, PLINDAT, PLINSYN, PCREG and PLINMASK into P by hand. storeRows and the loader in another file repeat the same list, and the loader's copy is in a different order. The moves already replace P's arrays, so the separate dealloc is probably redundant.

I am putting the station array list in one place, the shared row bundle header, and giving it one move-over helper. Here I replace both the dealloc and the eight moves with StationRows::take(P, fresh), and I keep the count assignments and the MODEL move as they are. I still need to check that take really moves all eight arrays, including PLINSYN and PCREG. A test should fill a profile from points and confirm that NSTAT, the arrays and their sizes match, and that a failed MakeStationModel leaves P untouched.